The user defaults store cannot read or write raw bytes. Settings such as the playlist's column widths are kept as a property list data entry, so today they cannot be read back or saved as data. Callers need to get and store arbitrary bytes, including NULs and empty values, and have them written to the file as real data entries.

Today UserDefaults keeps typed values in values_ and keeps the property-list nodes it loaded in raw_. set() stores a Value, drops any raw_ entry for the key and marks the store dirty. There is no way to get at a data node's bytes, and no way to store one. I plan to add data() and setData(). The reader looks in raw_, checks that the node is PLIST_DATA, and copies the bytes with plist_get_data_ptr using the returned length, so NULs survive. A null pointer gives an empty string. The writer builds a node with plist_new_data and wraps it in a RawPropertyListEntry, which I believe copies the node, so I free mine afterwards. It puts a placeholder Value into values_, matching what loading a data entry gives, and marks the store dirty.

Reusing raw_ keeps saving on the path that already writes raw entries, so the file should get a real <data> element. I still need to confirm that synchronize() emits raw_ for keys whose values_ entry is empty. The test should cover all 256 byte values, an empty payload, a key holding a number, an absent key, and a data key later overwritten by set(). After that overwrite, data() must return nothing and integer() must return the new value.